The telephone number database simulator used in tests carries its own complete loopback HTTP server: socket setup, an accept thread, request parsing, delays, a silent mode and shutdown. It also keeps its own locked copy of the answering settings, the request list and the log hook. The middleware simulator keeps much the same state. Each fix or change has to be made in every copy, and the copies drift apart. I want the KSA simulator to rest on one shared test server and one shared service state, with unchanged behaviour for the tests that use it.

Today KsaSim::State owns everything. It opens a socket bound to the loopback address, listens, and reads the real port back with getsockname so that port 0 works. It runs an accept loop that polls every 20 ms and starts a detached thread for each connection. readRequest parses the request line, the lower-cased headers and the body up to content-length, with a 10 second deadline and a 4 MB cap. pause sleeps in 10 ms steps and gives up when stopping is set. In silent mode the connection is held open until the peer closes it or the simulator stops. stop joins the accept thread, closes the listener and waits until the active count reaches zero. None of this depends on TLS except the reads and writes.

The shared piece is SimHttpServer, which I expect the middleware simulator uses too. The only thing specific to KSA is that bytes pass through SSL. So I wrap the connection in a small TlsStream derived from SimStream. read maps SSL_read's WANT_READ and WANT_WRITE to 0, meaning "nothing yet, try again", and any other failure to -1. write forwards to SSL_write. buffered reports SSL_pending, because after a TLS read a poll on the socket can say nothing is ready while decrypted bytes still wait in OpenSSL. The old loop checked SSL_pending before it polled, and the shared reader has to honour buffered in the same way, or a request arriving in several records could hang. I still need to check that the shared readRequest keeps the same deadline, size cap and content-length rules. A local respond helper only fixes the content type to text/xml with charset utf-8.

I keep serve and the TLS handshake in this file. The shared server hands over a raw fd through the callback I pass to start. That callback captures d.get() and not this, because serve is a member of the state. The socket timeouts, SSL_new, SSL_accept, and SSL_shutdown and SSL_free at the end all stay here. The order inside serve does not change: method, then path, then content type, then svc.check, then a forced status, then the answer. The order in start and stop matters. If the server fails to start, the SSL_CTX has to be freed and nulled. In stop, server.stop() must wait for the connection threads to finish before SSL_CTX_free, just as the old wait on active did. Otherwise a late serve would use a freed context. I need to confirm that the shared stop really waits.

The state side moves into SimServiceState<KsaSim::Request>. It provides the mutex m, the delay, status and silent settings through setters and answering(), the request list through seen, accepted(operation) and clearRequests, and the log through setLog and record. note now builds the same line as before, operation or "-", the msid or msId, then "answered" or "refused", and passes it to record. It relies on record to append the request under the lock and to call the log outside it, as the old code did. KsaSimService keeps only out and numbers, still guarded by the inherited m. The lock around svc.answer stays as it is.

The public methods of KsaSim become simple forwards, and port and baseUrl read the port from the server. stop returns early when the server is not listening, in place of the old check of listenFd. The includes for threads, atomics, poll and inet go away, and mutex is added for the lock in serve.

The tests should show that start on port 0 gives a real port and the same https base URL, and that a client without the CA still fails at the handshake. They should cover that 405, 404, 415 and 500 faults, a forced status and a normal answer all still arrive and are recorded with the same refusal texts. They should also check that a delay or a silent hold ends quickly when stop is called, and that the log line reads as before.